Printing sends a document straight to the default printer, or to a PDF file beside the plan when no printer is installed. There is no way to see the pages first. Users want a print preview from which they can print, and the pages printed should be exactly the pages shown. The scripted test desktop has to support this too, so that tests can cover both the preview-and-print path and the close-without-printing path.

The Desktop interface offers only startPrint, which hands back a PrintJob to draw on. Nothing lets the user look at the pages before they go out. I'm adding a preview call that takes a callback to draw the whole document onto any job it is given. The real desktop can then redraw for the preview and again for the printer, so what prints matches what was previewed. Handing back a job would not work: the preview needs to repaint more than once. The result is nullopt when the user closes the preview, and otherwise whatever endDocument answers.

This header is the scripted test double, so it needs a matching override and a PreviewPrint kind in DesktopCall. I'll have it draw once into a printout kept in printouts. If the next answer is Ok or Yes, it prints by ending that printout. Any other answer closes the preview with nothing printed, and so does having no answer at all, which also marks the call unscripted. Tests should pin down three things: the recorded call carries the document name and plan folder; a declined preview still leaves a drawn printout but returns nullopt; and an accepted preview returns the end result.